A throw can now be noted by the player's facing while the crosshair was on the eye, instead of by its hover block. This leaves two problems in the answer text. The note about unfinished throws still says "all four of its numbers", which is wrong for throws noted by facing. Nothing tells the user what aim the 9-in-10 distance assumes for those throws. The text should be accurate for both kinds of throw and should name the assumed aim.

Today unfinishedNote tells the user that a throw is left out until "all four" of its numbers are given. With facing-noted throws, the count of fields that matter can differ from four. Probably only the spot's two plus one facing count. So I drop the count and say "all of its numbers" or "all of their numbers", keeping the singular/plural split. The existing test strings need the same edit.

For the aim, I add aimSentence(double aim), declared in the header with a comment. It formats the degrees with fixed(aim, 1) and a degree sign. If aim is at or below steadyAim, it says a steady aim is assumed and warns that a quicker aim makes the figure too small. Otherwise it names the assumed aim and notes that a steady aim, at steadyAim's value, gives a smaller figure. I compare with <= rather than equality, so anything steadier than steady still reads as steady. The tests pin both branches at quickAim and steadyAim, expecting 0.3° and 0.1°. The page code probably shows this text through its new sayAim slot; that wiring still needs a look.